Two test files each carry their own hand-rolled loopback controller peer: a TCP listener that accepts the link's connection and writes bytes to it. One is called Peer, the other ControllerPeer, and the other also sends UDP datagrams. The two copies are nearly identical and can drift apart. Also, more tests (for example against a drive simulator) probably want the same helper. I want one shared peer that both suites use, so that listening, accepting and writing behave the same everywhere. The existing tests should keep passing without any change to what they check.

Right now this comm test defines a local Peer struct. It holds a QTcpServer and a QTcpSocket* connection. listen() binds to LocalHost on a port taken from TestEnv::freePort() at call time. accept() waits up to 2000 ms for a pending connection. write() writes, flushes and waits up to 1000 ms for the bytes to go out. The drive comm test has ControllerPeer, which has the same listen, accept and write code. It also has a QUdpSocket, fixed tcpPort and udpPort members chosen at construction, and a datagram() method. So the duplication is real, and the only difference is the UDP side and where the port gets picked.

I'll move this into a shared header, loopbackpeer.h, with a LoopbackPeer that is a superset: tcpPort and udpPort members, listen(), accept(), write(), datagram(), and a public connection pointer. The tests call peer.connection->abort() and setReadBufferSize(1), so connection must stay public. I'll base it on ControllerPeer's shape, not Peer's, because the drive tests need tcpPort passed to connect() before or independently of listening. The comm tests can get the port from the same field.

For this file the change is mechanical. I add the include, drop the local struct, change openLink to take a LoopbackPeer&, and change every test that declares a peer. One detail is in openLink: it currently reads peer.server.serverPort(), and it should read peer.tcpPort. Both name the same port once listen succeeds, since listen binds exactly tcpPort. Reading the field instead of the server keeps the test away from the peer's internals.

There is one edge case. With the port chosen at construction instead of at listen time, the gap between freePort() and binding grows slightly, so another process could take the port first. In practice the peer is constructed right before openLink, so that gap is tiny. If listen fails, openLink still returns false and the QVERIFY reports it, same as before. A peer in this file also gets an unused UDP socket and port. That's harmless, since datagram is never called here.

In the drive test the QTcpServer, QTcpSocket and QUdpSocket includes can go if nothing else there uses them. That needs a look. The shared header has to pull them in, plus QtTest for qWaitFor and testenv.h. The build setup probably needs the header listed or its directory on the include path for both test targets, and I still need to check that. For testing, no new assertions are needed. The existing data-driven framing tests, the send tests, the stalled-peer and peer-closed cases, and the 20-round concurrency loop should all pass unchanged, and that shows the shared peer behaves the same as the old one.